The entry window's buttons cannot be reached from the keyboard. There are buttons for starting a template, help, loading sample data, the rate page (edit, add, remove), the hours page (add, update, delete) and the week page's "New Week". None of them has an Alt-letter shortcut, so keyboard users must tab through every field to reach one. Each button should get an underlined access letter. No letter may repeat among these buttons, and none may take the letters the menu bar already uses for File, Edit and Help. The captions should otherwise read as they do now.

Right now every button in the entry window is built by makeButton from a plain caption such as "Start Creating Template", "Help", "Edit Selected" or "Add". With no ampersand in the string, Qt assigns no mnemonic, so pressing Alt plus a letter does nothing for these buttons. The preview window is being given mnemonics at the same time (Zoom &In, Zoom &Out, < &Back, &Save Results To Excel File). The entry window should follow the same convention so the program behaves the same throughout.

The simplest way is to put the ampersand directly in each caption where makeButton is called. I could have makeButton pick a letter itself, or attach QShortcut objects. But an ampersand in the text is what QPushButton already understands, it shows the underline for free, and it keeps each caption's chosen letter visible where the caption is written.

Choosing the letters is the real work. The menu bar owns F, E and H, so a Help button marked on its H would clash with the Help menu, and an Edit Selected button marked on its E would clash with Edit. I therefore take "Hel&p" and "Edi&t Selected". For the rest: C for Start Creating Template, M for Load Sample/Example Data, R for Add Rate, V for Remove Rate, D for Add (hours), U for Update Selected, L for Delete Selected, and N for New Week. Delete must not use its E, and Add on the hours page must not use its A, since that would sit too close to Add Rate. The ten letters are all distinct. That matters because Qt cycles focus between visible widgets that share a mnemonic instead of firing them. I'll add a short comment above makeButton saying the captions avoid the menu bar's letters, so the next person who adds a button knows the rule.

Edge cases follow from the text itself changing. QAbstractButton::text() now returns the caption with the ampersand, so anything that compares or looks up these buttons by text will stop matching. That probably includes the entry window's tests and perhaps some automation or accessibility code. I still need to search for uses of these captions. Captions copied into message boxes or logs would also show a stray "&" and need a look. Width should not change in any way that matters, since the ampersand is not drawn.

The tests should pin down each button's exact caption, ampersand included, the way the preview window test now does for its buttons. They should also check that the set of mnemonic letters in the entry window has no duplicates and contains none of F, E or H. That way, a later caption edit that reintroduces a clash with the menu bar fails the test immediately, rather than quietly breaking a keyboard shortcut.